When playback fails or stops on its own (a track can't be played, output to the device breaks), the main window gives no visible sign: the music just halts and the user is left guessing. A brief in-window message is wanted over the main content area, readable, dismissible and fading once playback recovers. Related rough edges: a seek the player refuses leaves the progress slider sitting where it was dropped; the window forgets its size and position between runs; clearing the play-list popover's queue happens without confirmation; and the idle track label should show the app's tagline instead of a stray "无损音乐".

Right now the main window controller builds the window, the first-download notice and, lazily, the play-list popover. Nothing watches the player for failures and puts words in front of the user. The seek slider is wired straight to `player.seekItemPositionWith(value)`. If the player declines the seek, nothing moves the knob back, so it keeps showing a position playback never reached. Window geometry is never saved or restored.

For the notice I'm adding a new overlay frame, `PlaybackNotice`. It is parented to the window but anchored to `mainBox`. It places itself centred near the bottom of that anchor, and an event filter on the anchor re-places it on resize or move. A timer hides it, and a close button hides it at once. A second object, `PlaybackFeedback`, holds references to the player, the queue, the bottom bar and the notice, and decides when to call `showMessage` or `playbackResumed`. That keeps the message policy out of the already large controller. It only needs to be constructed in `initMainWindowInfo` once `observe()` has run. I create the notice in the constructor next to `m_notice` so it exists before anything can fire. I also expose it through `playbackNotice()` so tests can read its text.

Teardown is the delicate part. The destructor already removes the cover's event filter because the window's children keep sending events while it dies. The notice filters `mainBox` the same way. `mainBox` belongs to the window, which is destroyed after the controller body runs, so I remove the notice's filter from `mainBox` there as well. Otherwise a resize or move event during teardown could reach a half-destroyed filter.

For the slider, the simplest fix is to call `updateCurrentTime()` right after the seek request inside the same lambda. If the seek took effect this is harmless. If it was refused, the knob snaps back to where playback actually stands. This needs `this` in the capture. I'd rather do this than have the player emit a "seek refused" signal, because the controller already has the function that syncs the slider.

Window placement goes in a `WindowPlace` object built on the first `showWindow()`. It is created then rather than in the constructor so it can restore geometry before the first `show()`, and it is keyed by "MainWindowGeometry" in the config preferences. It stays put for later shows.

Other pieces follow along. The popover now receives `m_environment.alerts` so its clear action can ask for confirmation. Its row delegate also marks failed tracks through `player->hasFailed`. The `trimPlayCache` callback type changes to return a `qint64` for the settings view. The header gains the forward declarations and members. The idle labels change to "vesk 高于音乐" and a blank artist line.

Tests should pin down several things. A simulated playback failure makes the notice visible with the expected text. A refused seek leaves the slider at the current playback time. Destroying the controller while the notice is showing does not crash. The notice re-centres itself when `mainBox` is resized. Clearing a non-empty list is cancelled when the alert answers anything other than the first button.